The system clock calls tzset() once every second so that it notices when the user switches time zones. Each call reads the zone's file status and searches the environment for TZ, costing far more than needed. The clock should keep following zone changes while skipping that work when nothing has changed.

Today SystemClock::now() calls ::tzset() each time the second changes, then localtime_r, and caches the result in local_ with zoneLookedAt_. A zone change does need picking up, but tzset() costs a lot for a per-second check: it looks at the zone file's status and also searches the environment for TZ. I want to do that check myself, cheaply, and call tzset() only when the check says the zone may have changed. I'll have the constructor record which file to watch: /etc/localtime when TZ is unset, and nothing when TZ is set, because tzset() rereads a TZ-named zone only when TZ changes, and in a running program it doesn't.

For the file I keep a stamp of device, inode, size and modification and change times, with nanoseconds. A different inode covers a replaced symlink target, and the times cover a rewrite. If stat fails, the stamp is empty and I always report a possible change, so tzset() still decides what to do. Since time_t and friends come from sys/types.h, the header has to include it, along with optional, string and tuple. The first look always reads the zone. Tests should pin down that tzset() runs once under TZ, once for an unchanged file, and again after the file is touched or replaced.